When the Secret Service store is used from more than one thread, a call can hang forever. The reconnect-on-failure logic drops libsecret's shared connection, and any read, write or delete running at the same moment on another thread is left using a connection that no longer exists, so it never returns. This shows up after the keyring daemon restarts while several credential operations are in flight. Reads, writes and deletions against the keyring should never hang because of each other. Each one should either complete or report an error, even when they happen concurrently.

Right now every public operation of SecretServiceStore (read, write, remove) goes straight to libsecret with the default service, passing nullptr as the service to secret_service_search_sync and friends. Those calls go through with_reconnect. It runs the call and, when the error looks like a stale connection after a daemon restart, it drops the proxy and tries once more. That reconnect step is what matters here. libsecret keeps one Secret Service proxy for the whole process, shared between threads. Dropping it while another thread is partway through a call on that same proxy leaves the other call on a destroyed object, and it never comes back.

The simplest fix that matches the problem is to serialize every call this store makes to the Secret Service. I add a single function-local static std::mutex, reached through an accessor so it is initialized lazily and without static-order concerns. Then I take a std::lock_guard on it at the top of read, write and remove. I could guard only the reconnect inside with_reconnect, or use a reader/writer lock so normal calls run in parallel and only the drop is exclusive. Both are harder to reason about, though. Any call can turn into a reconnect, so it would need to upgrade its lock in the middle of the operation. These operations are rare, user-scale keyring accesses, so running them one at a time costs nothing noticeable.

The lock has to cover the whole operation, not just the search. In read, the item list is used afterwards to pull out secrets. In remove, the found items are deleted one by one. Those follow-up calls also use the shared proxy, so the guard is held for the full function body. Taking it once at entry also keeps things simple: nothing inside calls back into another public method, so the non-recursive mutex will not deadlock. That is worth re-checking if a method ever starts calling another. A prompt, such as an unlock request triggered by SECRET_SEARCH_UNLOCK, now blocks other threads' keyring calls until the user answers. That is acceptable, and arguably better than stacking prompts.

While I am here, read and remove each carry an identical lambda around secret_service_search_sync that frees a partial list on error. I pull that into one helper in the anonymous namespace, search_items, which takes the attribute table, flags and error holder and returns the GList or nullptr. Each method keeps its own flags: read adds SECRET_SEARCH_LOAD_SECRETS, and remove does not. The helper stays outside the lock and relies on callers holding it. I will make sure no other caller in the file reaches it without the guard.

The <mutex> header needs including. The explanatory comment above with_reconnect should grow to say why the calls are serialized, so nobody later removes the lock as needless. write goes through its own store call wrapped the same way, so it only needs the guard added.

For tests, the thing to pin down is that concurrent operations finish. Several threads should read, write and remove against the store while the reconnect path is forced. That means a restarted keyring daemon, or a fake store whose first call reports the stale-connection error. Every thread should return within a timeout with either a value or a failure. A simpler check is that a single-threaded read after write, and remove followed by read giving an empty optional, still behave as before, so the refactor into search_items changes nothing.